Right now the shell's tests can only run the engine headless, with a fake display and a silent sound sink, so the real SDL path is never tested. Tests should be able to run the real SDL backend on machines with no display or sound card, while the existing headless tests keep working as they do today.

Today the test helper ResetShell puts the shell into headless mode by setting two public statics, Backend::headless and Backend::headlessDepth, and tests across the suite do the same to pick a desktop depth. The backend code branches on that flag in several places, for example DesktopBits and DisplayDevice::Create. Because of that, SDL rendering never runs under test. The backend is being reworked so that a selected driver, either the null driver or the SDL driver, sits behind Backend::Select. ResetShell and the other tests therefore need to call Select with the Null kind and a depth instead of assigning the flags. I still need to check every remaining use of the old statics.

For SDL tests I want a fixture that derives from ShellTest. In SetUp it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and then selects the Sdl kind. Naming the drivers matters. The backend refuses offscreen or dummy video unless SDL_VIDEODRIVER asks for it by name, so that a window cannot end up running unseen. Naming them also keeps the run free of any need for a real display or sound card. setenv needs <cstdlib>. TearDown goes back through ResetShell, which selects the Null kind. Select stops video when the kind changes, so SDL state should not leak into the next test. The environment variables do stay set after the test. Tests should confirm that SDL display init succeeds on the dummy drivers.